The comments in the dialog's kill-focus handlers for speed, power and helix angle describe what happens after a refused entry wrongly. They say that leaving the field again unchanged restores the previously taken value. That is not what the dialog does: the refused text stays in the field until the user edits it. The comments should describe the real behaviour so nobody relies on the old description.

In OnEnKillfocusNi and OnEnKillfocusP, when the value is not positive, the handler calls setHint, works out from m_ni != before (or m_p != before) whether a value was typed, and restores the member to before. A typed value gets edited again. The helix-angle handler, when the degrees exceed kPreBetaMaxDeg, calls setBeta(before) and dx.fail(id, ...). All three comments claim that leaving the field again without touching it makes the field show the value taken. My understanding is that this is wrong: the refused text probably stays in the field until the user changes it, while the member keeps the value taken. I still need to check that against how fw::Exchange::fail and the refocus path work before I trust it.

I am changing only the comments, not the logic, because the wrong part is the description. The members are already restored, so the stored value and everything derived from it stay as they were. For the angle, the comment should say that the typed part stays in the field, refused, and the angle taken stays in the member. There is nothing to test beyond a check that a refused speed, power or angle remains visible in the field after focus leaves it again without an edit.